The chained if/else in CCommandFrame::Command::Finish packs each condition and its statement onto one line. This is out of step with the formatting applied across the rest of the code. I want it laid out to match, with each branch body on its own line, and with no change in behaviour.

Finish takes an optional code. If there is none, it logs the Fail text, because the export never ran. If the code equals BURNIX_PASS, it logs Pass. Anything else goes to ReportResult with the current language, and EndRecord with m_startTick runs at the end either way. The whole chain sits on three dense lines. The surrounding code is being brought in line with one formatter style, which wraps long expressions and breaks up one-line constructs. This block does not match that style, probably because the formatter's rules put an if/else chain's bodies on separate lines.

The obvious alternative is adding braces. I won't do that, because other files keep brace-less single-line ifs such as the `if (path.isEmpty()) return;` guard. I will only reflow the lines and keep the trailing comment beside the Fail branch. Nothing is added to or removed from any branch, so the logic and the order of calls stay exactly as they are. The existing command-record tests, with their Pass, Fail and error-text expectations, should keep passing unchanged.